Name and term look-ups are slow when a montage has many channels. Every trim of a name or term goes through the general set-based trim, and matching a key against each source name and alias upper-cases and trims texts that could never match. Look-ups should be faster, with the same results.

Right now Trim takes a set whose default is VOQ_WHITESPACE. Callers such as Split, String2Integer, String2Double and the source and term parsers all trim whitespace, so each pays for the general path, and String2Integer even copies its argument. SimilarToKey always runs TrimInPlace over the text, then compares length, then calls toupper on every byte that differs. I want to split out a whitespace-only Trim(std::string) that is built on the existing TrimInPlace table, and keep Trim(s, set) for other sets. That means the default argument has to come off the two-argument form, or calls with one argument would be ambiguous. Split, String2Integer and String2Double then move their string into the new form.

In SimilarToKey, a text shorter than the key can never match, because trimming only shortens it. A longer text can only match if an end is whitespace. I call toupper only for bytes from 'a' to 'z' or bytes of 0x80 and above. Tests should cover a padded match, a too-short text, a text longer than the key with no whitespace at either end, a case-only difference, and a non-letter difference such as digits.